The hand-over tests sometimes fail on a busy or slow machine even when nothing is broken. They start a fake sibling listener in the background and wait a fixed short time for its socket, or for its record file, to appear. When the machine is loaded, the listener can start late. The test then goes on too early and fails on delivery or on the record's size. These tests should only fail when the hand-over itself is wrong, not because of a slow start, so that a failure can be trusted.

In the QdNet hand-over test, each wait is a loop of up to 500 tries, checking `access` on the socket path or the record file and sleeping 10 ms between tries. That caps each wait at about five seconds. The listener is a python3 script started in the background with a shell `&`. Interpreter start-up alone can take seconds on a loaded host. When the loop runs out, nothing checks that it did. The test just calls `qdnet handover` or reads the record, and fails in a way that looks like a product bug.

I am raising the bound to 3000 tries, about thirty seconds, at all four waits in this test: the three socket waits and the record wait. The loops still exit as soon as the file exists, so a healthy run costs nothing extra. Only a truly stuck listener now takes longer to report. I am keeping the polling shape rather than switching to a steady_clock deadline. These loops already stop on success, and a bare count change stays consistent with the same loops elsewhere. The `--limit 500` passed to the never-read hand-over is the product's own limit and does not change.

The same short waits exist in the main-window and related-programs tests that start the fake sibling, so those move to 3000 tries as well. Their `PumpUntil` waits go from 3000 to 30000, and a service-ready wait goes from 200 to 600. Nothing new needs testing. The existing assertions on "delivered", "failed", the exit status and the 33284-byte record stay as they are, and should now fail only for real reasons.